Every dialog converts its design sizes from twips to pixels with its own private copy of the same small helper, and some copies carry a comment saying they assume a 96-dpi screen. The copies can drift apart, and any change to how design units become pixels would have to be made form by form. The wanted outcome is one shared conversion that every form uses, with each form's sizes and layouts staying exactly as they are now.

This dialog has its own anonymous-namespace `tw` that divides twips by 15 and rounds. It uses it for the OK and cancel buttons' fixed size, for the spacing between those buttons, and for the minimum height of box 1 in `placeBox`. The same one-line helper appears in the shogen, sub3, wait and bukken forms. Those copies are the problem: one function is repeated per file, with the "twips of a 96-dpi screen" assumption written down in only a few places. I'm moving the conversion into a shared header under shell, named design_units.h, which exposes `px`. Then I'm deleting every local `tw` and calling `px` in its place. sub3's `twRect` stays, but it now builds on `px`.

The shared `px` has to keep the exact current behaviour, qRound of twips over 15. Otherwise button sizes, the 660−135−375 spacing here and the 480-twip floor in `placeBox` would each shift by a pixel. Arguments are still plain integer twips, and expressions like `px(11775) + 4` must keep adding pixels after the conversion. `PictureScale` and the millimetre placements in this file are a different conversion and stay as they are. I still need to check that no other file defines its own `px` that would clash, and that every form that included a local `tw` now includes the header. A small test should check that `px` matches rounding of twips/15 on a few values, including ones that divide exactly such as 1095, 375 and 480.